The pack table's "Of the best (%)" column does not show what its heading says. It shows how much capacity the pack has lost, not how much of its best it still holds. The spread columns round to hundredths of a volt, which hides the few-millivolt imbalances that matter on a balanced pack. The DCIR trend is a bare number with no indication of which two measurements it compares or since when. I want the column to show the share kept, spread to read to the millivolt, and the trend to explain itself, while exports keep the lost-capacity figure.

Today the pack columns put `p.fadePct` under the "Of the best (%)" heading with the key "fade_pct". The pack figures now carry two numbers for the latest full discharge: `capacityPct`, the share of the best of the first three it keeps, and `fadePct`, the share it lost. The heading matches the first of these, so the shown column should use `capacityPct` under a new key, "capacity_pct". I don't want to drop "fade_pct", because anything reading exports may rely on it. The column list already has a form for figures that are exported but not shown: a null title with a key, as `dcir_method` uses. I'll keep `fade_pct` that way rather than renaming the heading to something like "Fade (%)".

Spread is rounded to two decimals in both the pack table and the run table's "End-of-charge spread (V)". A cell at 3.885 V among cells at 3.85 V is a 35 mV gap, and two decimals can blur it into a neighbouring value. Going to three decimals in both places keeps the two tables consistent. The keys stay "spread_v", so only the precision of the value changes.

For the DCIR trend I'll add a second function to that column, as the run table's "Resistance" column already has. It is probably rendered as the cell's explanation. It states the trend as "%1 since %2 by %3": the mΩ change, the date of `dcirFrom`, and the label of the method used for `dcir`, built from `written`, `shown` and `label(p.ratedMah)`. The point is that the trend compares like with like, and the reader should see which measurement both ends share. This text dereferences `p.dcirFrom` and `p.dcir->resistance` whenever `dcirTrend` is set. So I need to check that the pack computation only sets the trend when both runs exist and `dcir` has a resistance. When there is no trend, the text is empty.

Tests should pin down several things. "Of the best" should show the kept share while the export carries both `capacity_pct` and `fade_pct`. The 10S pack's spread should come out to three decimals. The trend text should name the earlier run's date and the method. A pack with no trend should get an empty string. The translation sources will also need the new string.